Converting UTF-8 to the ANSI (GBK) code page is slow on long Chinese text, and `Utf8ToAnsi` is on a hot path. Please make it noticeably faster for typical mostly-Chinese input without changing its output in any case. ASCII, mapped characters, unmapped characters, malformed or truncated sequences, four-byte characters, a leading byte order mark and an embedded NUL must all convert exactly as they do now.

Today `Utf8ToAnsi` trims at the first NUL and drops a leading BOM. It then builds a `std::string` by appending: runs of ASCII are copied in chunks, and every other character goes through the general `DecodeUtf8`. The result is either a single '?' for `kInvalid` or a call to `AppendGbk`. For Chinese text nearly every character is a three-byte sequence, so the cost is the full decoder, a function call and a string append per character, with possible capacity checks on each append.

No character grows when converted. One to three UTF-8 bytes give one or two GBK bytes, and a four-byte character gives one '?'. So I can size the output to the input length once, write through a raw pointer and shrink it at the end. I handle well-formed three-byte sequences inline. I restrict that fast path to lead bytes 0xE1 through 0xEC and require `i + 2 < n` with two continuation bytes. That keeps 0xE0 (overlong forms) and 0xED (surrogates) on the general decoder, so validation behaves exactly as before. Then I do the table lookup inline: zero means '?', a value below 0x100 is one byte, otherwise two bytes high then low. The `cp < 0x10000` guard sends four-byte code points, and probably `kInvalid`, to '?'. I still need to confirm that `AppendGbk` does the same thing for unmapped characters. I also need to confirm that `DecodeUtf8` always advances at least one byte per '?', or the size bound fails.

Tests should compare against the old output for ASCII, CJK, E0/ED-led sequences, truncation at the end, stray continuation bytes, emoji, unmapped BMP characters, the BOM and an embedded NUL.